The test that imports as the unprivileged "nobody" user runs qzconv straight from the build tree. When that tree sits in a folder only its owner may enter, the run fails for reasons unrelated to the store file. The test should work wherever the build lives, and under an emulator too.

Today the OrdinaryUser test hands the path from qzconvPath() to setpriv. If any folder above the build tree is closed to others, nobody cannot reach that path, so the test checks the wrong failure. Loosening permissions on the user's own folders is not acceptable. So I will give this header a helper, qzconvCopiedTo. It creates a given folder, copies QZCONV_BINARY into it, and makes both the folder and the copy readable and enterable by everybody. It returns the words to run: the emulator's words first (split on '|' from QZCONV_EMULATOR when that is defined), then the copy. A single path would not do under cross-builds. Empty pieces between separators are skipped. The folder lives inside the test's temp dir, so it probably needs a look that the temp dir itself is open to others.

While here, filesIn does not belong among program-running helpers. Several test files each define their own copy of it, so I will move it to the file-helper header next to readBytes. Each of those tests then imports it with a using-declaration. The calling test builds its command from the returned words. It also passes --force, because "old" is not a store file. It should still find the store unchanged after a refused write.